The plot window has a choice to start the distance axis at zero, but the program forgets it. After every restart the axis goes back to following the data, and the user has to tick the choice again. That is awkward for anyone who always wants the plots to start from zero. The choice should be saved with the other plot settings when the program closes and restored when it starts. A missing or malformed stored value should fall back to the default, which is off.

The settings struct keeps the plot window's place as an optional PlotsRect under the plots group, and the last plot file under the files group. It has nothing for the from-zero choice, which the plot window now offers as a checkbox, FromZero. A field whose absence means off should be a plain bool defaulting to false, not an optional. ExtendedPrecision is optional because "never chosen" has to differ from "chosen off", and that distinction does not matter here. I add PlotsFromZero and register it in ForEachEntry as "plots/fromZero" with the Anything<bool> check, the same check extendedPrecision uses. Loading and saving then probably come for free from the shared visitor. The main window sets Plots->FromZero from the setting in RestoreSettings and reads it back in SaveSettings.

This file holds the settings tests, and they need to follow the new field. PrintTo must print it, or a failing comparison would hide the difference. It prints " from zero" only when the flag is set, the same way the other view flags are printed. In the sample file with kept values, fromZero=true goes under [plots] alongside rect, and KeptValues sets PlotsFromZero to true. That way the round-trip test proves the key is written and read back under that exact name. The empty-file test checks that the default is false.

The edge case worth pinning down is a value of the wrong kind. In the table of bad values, "fromZero=banana" must leave the defaults untouched, and "fromZero=true" must give defaults with only PlotsFromZero set. This matches how pictureWithReadout and leastBodySize are already covered. It guards against the key being registered under a different group or with a check that lets any string through.